The game log's message text is assembled ad hoc wherever something is logged, for example the bingo, drawn-numbers and winning-now lines. This makes the wording easy to drift and hard to test. All log message wording should live in one place, with the output text unchanged.

Today, when CheckCommand finds a bingo, it builds two log lines inline. One is "Bingo found in coupon N (row R)" from std::to_string pieces. The other is "Drawn numbers: " followed by BingoHelpers::DrawnNumbersText. The winning-now watcher, the hall service, the dialog start-up and the settings-change path each spell out their own strings in the same way. The log-line parsing already lives in one spot, next to the timestamp Split. So the formatting belongs beside it, including the stamped-line format now in LogWriter::FormatLine. Then producing and reading log lines share one definition.

In this file I only swap in the builders for the bingo and drawn-numbers messages and include the new header. The comma-joined number list moves out of BingoHelpers. The dialog, the fuzzer and the existing DrawnNumbersText test have to call the new function instead. Tests should pin down the exact text: an empty list gives "", {7} gives "7", and {5, 23, 41} gives "5, 23, 41". The bingo line must keep the "(row R)" suffix.